The SVG writer puts names into the document as text, and any name, whether it comes from inside a file or is a file's own name, should give a well-formed XML document. Today a name that holds U+FFFE or U+FFFF passes through unchanged. XML 1.0 does not allow those characters, so strict readers reject the picture. They should appear as U+FFFD, as other text that cannot be shown already does.

`appendEscaped` walks the text by UTF-8 sequences. It works out a sequence's length from the lead byte and sets it to 0 when continuation bytes are missing, when a three-byte form is overlong (0xE0 with a second byte below 0xA0), when it encodes a surrogate (0xED with a second byte from 0xA0), or when a four-byte form is overlong or goes past U+10FFFF. A zero length writes U+FFFD and moves on one byte. A well-formed sequence is copied whole, so EF BF BE and EF BF BF reach the output even though XML 1.0's Char production ends at #xFFFD in that range. The header comment should also say plainly which characters get replaced.

I'll keep this in the same length check rather than adding a second pass. When the length is 3, I'll read the third byte and mark the sequence as not an XML character when it is 0xEF 0xBF followed by a byte of 0xBE or more. That mark joins length 0 as a reason to replace. The advance needs care. If I kept `++i`, the two continuation bytes would each become their own U+FFFD. So I step past `max(length, 1)` bytes, which writes one replacement for the whole character and still one byte for each invalid byte. Reading the third byte is only done in the length-3 branch, so it stays within the string. A test should build a name with U+FFFE, U+FFFF, a control byte, a surrogate, a stray continuation byte, an overlong slash, a code point past U+10FFFF and a cut-off sequence. It should check that the output contains only XML characters, and that U+FFFD, tab, DEL, U+1F600 and U+1FFFE are kept.